Every decoded picture shown in a window is copied several times before it is drawn. The scaler writes BGRA into a staging buffer, that buffer is handed over as a picture, and the Qt window backend copies it again into its own image. At high resolutions and frame rates this wastes CPU and memory bandwidth on the display path. Pictures should reach the window's image in a single pass over the pixels. Resizing, dropping stale pictures and reusing buffers should behave as they do now. A conversion that fails must never leave a half-written picture on screen.

Today `QtWindowBackend::show_picture` checks the picture's width, height, stride and pixel count. It then takes a spare `QImage` (Format_RGB32) under `m_`, or makes one if the size changed, and records `generation_`. It copies the BGRA rows in with one `memcpy` when the strides match and row by row when they don't. Under the lock again it swaps the image into `ready_` only if the generation is unchanged, and it keeps the replaced buffer as `write_` if that slot is empty. Upstream, the presenter runs `sws_scale` into its own `bgra_` vector and wraps it in a `platform::Picture` before calling in. Each frame is therefore scaled once and copied at least once more, and that copy is what I want gone.

The approach I prefer is to turn this around. The caller passes a fill callback plus an opaque context, and the backend calls it with the destination pointer and that buffer's `bytesPerLine()`. `sws_scale` can then write straight into the QImage. The other option would be to hand out a pointer to the backend's buffer. That would mean exposing `write_`/`ready_` ownership and the generation check across the API, while a callback keeps all of it inside the backend. `show_picture` stays and becomes a thin wrapper whose callback does the same memcpy as before, so existing callers keep their behaviour. Backends that can't fill in place get a default that fills a thread-local vector and then calls `show_picture`.

The key edge case is a callback that fails, for example `sws_scale` returning fewer rows than the height. The buffer then holds garbage. It must not be swapped into `ready_` or counted in `pictures_`, but it should still go back to `write_` if that slot is empty so the allocation gets reused. Other cases: the destination stride can differ from the source stride, a null image after a failed allocation means an early return, and a generation change during the fill means the result is dropped. The size is still checked before any work starts.

Tests should cover several cases. A failing fill keeps the previously ready picture and doesn't bump `pictures_`. A stride mismatch copies only `width * 4` bytes per row. A generation change during the fill discards the result. The BGRA bytes still come out unchanged when they go through `show_picture`.